When a run writes an annotated file (and its index) alongside the table, a table write that fails late can still leave the other outputs replaced. A full disk for the table file is one such case. Writing to a full or closed standard output is another. All outputs should be complete before any of them appears, so a failure leaves every target as it was.

Today run_batch commits the output beside the table first, which renames it into place, and only then commits the table. For a file, that commit flushes, closes and renames in one step. On standard output it flushes stdout and checks ferror. A full disk or a closed pipe only shows at that last flush or close. By then the annotated file has already replaced its target, so the run fails with a half-updated set of outputs.

I'll split the table's commit in two. finish() does everything that can fail: for a file it delegates to atomic_output::finish(), and for stdout it does the fflush/ferror check. publish() is only the rename, and is trivially true on stdout. atomic_output needs the same split, tracked by a finished_ flag, with commit() kept as finish() followed by publish(). The new order is: finish the table, commit the beside output, then publish the table. The only step left that can fail late is the rename. I reset errno before each of the table's checks so write_failed reports the right cause.

Tests should cover three cases, each leaving the annotated file and index untouched:
- the table symlinked to /dev/full,
- standard output redirected to /dev/full,
- the index on /dev/full.